Today dev2txt stops at the first code 0, so everything after a NUL in a span of display codes is lost. That breaks a round trip back to the instrument. Text decoded from display codes should keep every code, with code 0 kept as a NUL character. What a display shows should still end at the first NUL.

Right now dev2txt treats code 0 as the end of the text and drops whatever follows. That mixes up two jobs. One is faithfully decoding a span of display codes. The other is deciding what a screen shows. I want dev2txt to join every code, with 0 kept as a NUL, still reading nothing past `size`. Cutting at the first NUL then becomes a small step that the display-facing places apply themselves. Those are captions, archive headers, the CSV unit column, the sensor table, calibration channel names, the unit comment in the calibration .db text and the autodetected name. Each of them needs a look so that none starts showing or exporting a raw NUL.

The dev2txt comment in the header has to say the new rule. The test should pin both behaviours with a buffer where code 0 sits between two 12s (code 12 decodes to "A"). dev2txt over all three bytes gives "A", NUL, "A" as a three-character std::string, built with an explicit length because a literal would stop at the NUL. The shown text of that result is just "A".